RC4 keying and application with the package key is spread across several classes. The read-ahead source, the block encoders and the block decoder each hold a raw OpenSSL RC4 key and call RC4 directly. Make RC4 under the package key be set up and applied in one place, so the readers and writers cannot drift apart.

Today the read-ahead source header includes openssl/rc4.h and keeps a raw RC4_KEY. Its constructor calls RC4_set_key, and both the background reading thread and the direct read path call RC4 in place on the bytes. The block cipher, the stored block encoder and the block decoder each repeat that same keying. I am giving the block-cipher header a small stream class. It is keyed from kKeySize bytes, and its Apply works from in to out or in place. I could have had each holder keep calling OpenSSL behind a helper function. A type is better, because the key state has a single owner and the header comment can name it as the one place RC4 is keyed.

For this header, the member becomes that stream type and the include switches to block_cipher.h. The ownership note still applies: the thread uses the stream until it ends, then the reader does. The member order still puts m_rc4 before m_pos, so the initializer list stays in declaration order. A test should show that bytes read through the read-ahead source, on both the thread path and the direct path, come out the same as before.